Loading a sprite from in-memory PNG, GIF or JPEG bytes copies the decoded pixels several times before they reach the frames, which slows loads of large strips. Separately, drawing a sprite under an arbitrary 2D transform means changing the world matrix for every draw, which breaks batching when many are drawn. I want byte loads without the extra copies, and transformed draws that keep batching.

Today LoadFromImageBytes sniffs the format, decodes to an RGBA buffer and hands it to LoadFromData. That builds a loader and runs LoadStrip, which probably copies and reorders the pixels again. PNG memory goes back through FreePNGFile and the other formats through MemoryManager::Free. I'll decode straight into a CBitmap32 that adopts the decoder's block, in bitmap word order. Then I'll split out two steps: cutting an owned whole image into frames, and the shared tail of LoadFromData (box mode, preload, precision, origin, texture page entries, bounding box, mask), so both load paths end the same way. LoadStrip's rule stays: a strip narrower than its frame count, or an invalid image, loads nothing. When keepAlpha is set, background removal and smoothing are not asked of the decode, as before.

For drawing, DrawTransformed takes a 2×3 transform of frame space and applies it to the quad corners on the CPU, so the world matrix is untouched. Vector, skeletal and nine-slice sprites return false, and the caller falls back to the matrix and Draw. Culling tests the transformed origin against the larger column length times m_maxRadius. Tests should check that the decoded pixels and frame counts match the old path, and that a transformed draw matches the world-matrix draw.